The serial line settings (flow control, parity, stop bits) are passed around as bare integers. Callers and tests have to know that 0 through 3 mean none, RTS/CTS, XON/XOFF and both. A value such as 7 can slip through and get handled quietly. We want these choices to be named kinds that cannot take out-of-range values, and the tests should read in those terms.

Today UsesSoftwareFlow takes the line's flow control as an int and decides from it, together with the record's portFlowControl byte, whether XON/XOFF is in play. The test calls it with 0 through 3. Only a reader who knows the codes can tell that 2 and 3 are the software cases. Around it, SerialLineRequest and ConnectParameters carry parity, stop bits and flow control as ints. MapSerialLine even has an "unknown code" path, where rtsCts comes back as an empty optional and the driver's handshake is left alone. Moving to enumerations for flow control, parity and stop bits removes that path entirely. So the test for unknown flow control and the optional rtsCts have to go, and ConnectParameters probably needs mappings between list indexes and the named values in both directions.

In this test I only swap the literals for FlowControl::None, RtsCts, XonXoff and Both. The expectations stay the same. With port flow 0x10, only the XON/XOFF and Both line settings count as software flow. Port values 0x20 and 0x30 make it true even for None and RtsCts. UsesSoftwareFlow's signature also needs to change to take the enum, and that still needs checking.